Today a serial port is refused as busy whenever another program has put its terminal into exclusive mode, even when nothing holds a lock on it. That flag stays behind after its holder is killed, which leaves the port permanently unusable. A port whose only sign of use is an exclusive flag without a live holder's lock should open normally. Ports held by a real lock, or by another link of this process, must stay refused with EBUSY.

The exclusiveOpen test is data-driven over a holder kind: "link" (another link in this process), "flock" (another program's lock) and "exclusive" (another program sets the terminal exclusive through makeExclusive). Each row currently expects the open to fail, the link not to report usesPort, and lastError to be EBUSY. That pins down the unwanted behaviour for the exclusive row. A flag left by a killed process looks the same as one from a live holder, and only the lock carries proof that a holder is alive. The open logic has to stop treating the exclusive flag alone as "taken" and rely on locks. I still need to look at how the open path reads TIOCEXCL today.

I'm adding a boolean "taken" column instead of splitting the test in two, so the setup and the later check stay shared. That later check verifies that no stale exclusive flag is left once the terminal outlives the first link. For the exclusive row, I rename it to say it is a flag without a lock, and it must now expect a successful open. Success means usesPort is true and the error code is 0. The link and flock rows keep failing with EBUSY. A comment on that row explains why the flag is not trusted.